The installer test that uninstalls the product is unreliable. Uninstall.exe run with /S returns almost at once, because it hands the real work to a copy of itself. So the test's helper that runs a command and waits for it reports success before anything is removed. Today the test makes up for this by polling for the install folder to vanish, which is slow and only guesses at when the work is done. The test should wait for the whole uninstall to finish, including whatever the uninstaller started, and fail clearly if that takes too long.

RunAndWait starts the command with CreateProcess and waits up to 120000 ms on the process handle. It then reads the exit code and returns it. That works for the installer. The uninstaller, though, launches a copy of itself and exits right away, so RunAndWait returns 0 while files are still being deleted. The test hides this with a loop that sleeps 100 ms up to 300 times while the install folder exists. That ties the test to one side effect and gives no clear signal when the real work hangs.

Making the helper itself wait for the children of the launched process seems better than keeping the poll. Every caller then gets "done means done". After the parent ends I take a Toolhelp snapshot of processes and find those whose th32ParentProcessID matches our process ID. I open each one with SYNCHRONIZE and wait on it with the same 120000 ms limit. If OpenProcess fails, the child is probably already gone, so I skip it. If any wait does not end in WAIT_OBJECT_0, RunAndWait returns WAIT_TIMEOUT in place of the exit code, so ASSERT_EQ(0u, ...) fails loudly. I take the snapshot while I still hold the parent's handle, which keeps its process ID from being reused. Even so, a stale parent ID on another process is a small risk I accept for a test. Only direct children are covered. A grandchild would slip through, but the uninstaller's handoff is one level deep. Each child gets its own timeout, so the worst case adds up. That is fine for a test.

With the helper waiting properly, the sleep loop in InstallsShowsTheVersionAndUninstallsWithoutATrace goes away. The following checks then pin down the behaviour: the running instance exits within 10 seconds, and neither the install folder nor the ORVENTA folder under Program Files remains. I need tlhelp32.h for the snapshot API.